Switching the heating off, and deactivating the unit when an initialisation is aborted, currently save a global stop flag, clear it, and restore it by hand, with try/catch on every path. This breaks easily, and it no longer fits now that STOP cancels the current action instead of setting a flag. These commands must still reach the unit after STOP, and any cancel that arrives meanwhile must survive.

At the moment Heat_Off copies s.stopflag into a local, clears it, and runs the retry loop. That loop calls bridge.HeatOff up to three times and falls back to DeactivateUnit on the third refusal. Afterwards it ORs the saved value back in, once in a catch-all that rethrows and once on the normal path. InitSequence::Abort repeats the same save, clear and restore around its quiet DeactivateUnit. STOP is moving to a cancel on the link, with Link::Cancel and Cancelled backed by CancelTokens, and Check is to ask link_.Cancelled() in place of s.stopflag. So clearing a shared flag no longer matches how a wait decides to give up. Every such site would also have to copy the exception bookkeeping.

My plan is to wrap the work in link.Uncancellable. It opens a CancelTokens scope of kind Uncancellable for the duration of the lambda and returns the lambda's result, so the Reply comes back as a const value. I can drop the local stop variable and both restore paths, because the scope's destructor probably unwinds on a throw as well. I still need to check that. A test should show that a cancel issued before or during Heat_Off does not cut short its HeatOff or DeactivateUnit exchanges or its Wait_Time(1.0f) between attempts. It should also show that the cancel is still in effect once Heat_Off has returned or thrown, and the same for Abort's deactivate and 0.5 s wait.